The plot importer keeps its own progress, extents, zoom and file-check helpers, and these duplicate what the string importer does. Plot import should use the same shared import machinery so that progress reporting, user-break handling and zoom behave alike everywhere and only need fixing in one place.

Today ZaPlotReader::read takes a ZaPlotProgress. Inside the loop it calls acedUsrBrk directly, and on a break it prints its own "*Cancel*" / "User Abort: plot file partially loaded" warning, sets broken_ and stops. The string importer works through its own import layer in strings/import_progress.h. I want the plot reader to take the shared zaimport::ImportProgress, configured with a plot-specific style, and to hand the user-break check and its message to a shared helper, passing "plot file" as the label. I am not keeping a plot-only wrapper because that would leave two break messages that can drift apart.

The shared helper probably prints the same wording as today, but I need to check that the text matches. broken_ still has to be set and the loop still has to break. The header names the progress type, and the tests, the fuzzer and the importer each build a progress object, so they all need the new type. Tests should confirm that a run with a stopped clock still reads every line and that linesRead counts correctly.